Loading a large trivia file is slow because every question record makes a separate allocation for its category, question, message and each answer. Records should hold their texts more compactly so loading is faster. The list window's set-category dialog must keep showing the same category names as before.

Loading is bound by allocations and by the memory they touch. Until now each TqmTriviaQuestion held its category, question, message and answers as separate std::string members, so one line of the file cost several allocations. The record is moving to a single allocation that holds all its texts, with the texts read through accessors such as Category(), Question(), Message(), AnswerCount(), Answer(i) and Answers() rather than through public string members. The parsers now collect the answers first and hand everything to the record's constructor at once. The alternative of reserving and assigning each member, which the parser did before, still allocates per field, so it does not solve the problem.

In SetCategoryOfSelected, both reads of ->Category have to become ->Category(). BytesToText probably still accepts what the accessor returns, but its signature needs a look. A test should pin down that the combo box items and the default text still show the right category names.